The effect settings window sends live parameter messages to the addresses in the image of whichever effect is selected in the list, not the algorithm the pedal actually runs. A tweak can therefore change the wrong parameter on the pedal. Showing a status report or loading a preset also echoes values back through the controls' handlers. Those echoes can be a dial step off from what the pedal reported. Parameter messages should use only the addresses of the pedal's reported algorithm. When those are unknown, the affected controls should be unavailable and the user told why. Displaying values should send only changed values, exactly as the model holds them.

Right now `FormShow` reads parameter addresses from the image of `m_effects.selected_effect_name`, and every send goes through `m_commands.sendLive(m_fx.address(slot), value)` or `sendLiveLogged` with no check that those addresses belong to anything. `showStatus` and `loadPreset` finish with `update_parameter_controls`, which sets dial angles, switches and check boxes. Each of those changes fires the handler, so the window re-sends what it shows. That has two faults. The address may come from an effect the pedal is not running. And the value is the dial's snapped position rather than the reported value: 0x400000 lands at 89 degrees, which reads back as 0x402000.

The cause is that the addresses belong to the running algorithm, and only the status tells me which algorithm that is. The command-line `ParameterTool` already resolves this in `loadAddresses` by mapping `device_algorithm_version` to the "Sombrant MK3 NNNN" image. I'll move that lookup into `FXsettings` as `takeReportedAlgorithm`, so both callers share one rule. That method fills the addresses or clears them through `forgetAddresses`, and reports why it failed. `showStatus` calls it first, whether or not the window was ever shown. On failure it logs the reason and tells the user to upload an algorithm the editor carries and press Request. `FormShow` then stops overriding addresses once `reportedAlgorithm` is set. After an upload the pedal's algorithm is no longer what the last status said. So `pedalMayHaveChanged` clears the reported algorithm and forgets the addresses, then reloads from the image just sent if it is carried. The upload path still needs to call it, probably with the effect it sent.

All sends go through `sendParameter(m_fx, slot, value)`, which refuses when `messageAddress` has nothing. That covers unknown addresses, and slots like Range whose address field is zero. `set_parameter_controls_enabled` additionally disables `dialInputLevel`, `dialClipWave`, `cmbVariableWavePitch`, `chkDominantNoteCut` and `chkHighNoteCut` while `addressesKnown()` is false. I re-run it after each address change, including at the end of `FormShow`.

For display, I considered blocking signals on each control. I prefer a single `m_showing` flag, held by a `QScopedValueRollback` inside a new `showValues(before)`, which the dial, pitch and tracking handlers check first. That keeps the handlers in charge of user input only. After showing, I send the model's own values for the slots whose values differ from `before`, using `liveValuesShown(before)`. Values that did not change are not resent, and nothing goes out when `m_controlsEnabled` is false. A slot that `lockedAgainstUser` reports as belonging to a pedal control is skipped. `update_parameter_controls` becomes `showValues(m_fx.values())`, so it sends nothing by itself. `loadPreset` takes `before` ahead of reading the file, and `savePreset` uses `values()` directly.

Some edge cases need care. If the reported algorithm has no carried image, or its image lacks a table, the addresses must be forgotten rather than left over from the selected effect. Assignable addresses reset to 0xFFFF, which also means "nothing assigned", so `entryForAddress` must match nothing while the addresses are unknown. A resource that fails to load in `pedalMayHaveChanged` just leaves no addresses until a Request.

Tests should pin down several things. A blank `FXsettings`, a forgotten one and the Range slot must all produce no FT_Write. `assignControls` must also refuse without addresses, and no prompt may be raised. `takeReportedAlgorithm("0009")` should give Dry 0x000A. `"0007"` should fail with "The pedal runs algorithm 0007, of which no image is carried", leave `addressesKnown()` false, and make `entryForAddress(0, 0xFFFF)` nullopt. The existing seven-byte message test moves to `sendParameter` and still expects only the check boxes to log.